When the loader stops answering in the middle of an upload and the link is set up to wait a long time for replies, the upload worker sits through every remaining send's full timeout. That can take tens of seconds, and signalling a stop on the port does not cut it short. A stop signal should end the stuck upload promptly with the usual no-reply result. It should still report it finished, and it should leave the link's exchange lock free so the next transaction is not blocked.

Today an exchange on the link waits for a reply until `reply_timeout` runs out. A silent loader after the third record with a 10000 ms timeout means three sends that can each wait the full timeout, which is about 30 seconds before `RunUpload` gives up with `kUploadNoReply`. The port has `SignalStop` and `ResetStop`, but the reply wait probably does not check the stop event. It likely sleeps or blocks on the read alone. So I want the wait inside an exchange to also watch the port's stop event. When it fires, the exchange should return as a no-reply failure right away. The upload then unwinds through its normal failure path and the sink still gets its finish event. I would rather not shorten the timeout or add a separate cancel flag. Tying this to the existing stop event keeps one shutdown signal for the port. Leaving it set until `ResetStop` also makes later sends fail fast instead of waiting again. Any early return must unlock `exchange_lock`. A scoped lock guard is the simplest way to get that, and I need to check the exchange code for manual unlocks.

The test uses a silent record fault at index 3 with the long timeout. A stopper thread waits until the sink has seen three steps, pauses 200 ms so the worker is really inside a wait, and then signals stop. The test pins down several things. The result is `kUploadNoReply`, the run takes well under 5 seconds, there are exactly three steps and one finish, and `exchange_lock` can be taken afterwards. It resets the stop so the shared fixture stays clean.